Voice channel rosters belong to each workspace page, and the hub router gets no voice rosters, so live voice updates never reach them. Rosters should live with the application context, be fed by hub events and REST reads, and be reset on sign-out.

Today WorkspaceModel owns a VoiceRosters member, and AppContext builds its event reads and HubEventRouter with nullptr in the voice slot. Hub voice events therefore have no store to write to, and the rosters a page shows never follow the live session. The fix is to make AppContext own the rosters. I will include VoiceRosters.h, add an m_voiceRosters member with a voiceRosters() accessor, and pass its address to m_reads and to the router context. Member order matters here. The rosters are built from m_api, and m_reads and m_router take their address, so the member has to be declared before m_reads and after m_api. The sign-out reset has to clear the rosters too, so a new user does not see stale channel occupants.

The same pass moves the workspace's live hub links into AppContext. I will add an installRealtimeLinks() helper that the constructor calls. The destructor clears those links only if this context installed them, which matters if two contexts ever overlap. WorkspaceModel then connects to the app's VoiceRosters::channelsChanged instead of its own. A test should check that a hub voice event updates AppContext::voiceRosters(), that the channel tree rebuilds, and that the rosters are empty after sign-out.